When a server sends a picture's response header very slowly, a byte or so at a time, the downloader does the header work again for every tiny chunk that arrives, which grows quadratically with the header's size. Downloads from such trickling servers should stay cheap. The post's facts should still be embedded once the header is complete, and the picture should still arrive intact, with no separate sidecar file.

Today `LookForHead` in the `Download` struct calls `work.head(body)` every time more bytes arrive, until a head is found. A server that trickles one byte at a time makes that walk over the whole accumulated `body` once per byte. I want to look again only once the body has at least doubled since the last look, tracked in a new `lookedAt` size. Doubling keeps the total work linear, and a found head is delayed by at most a factor of two in bytes. That is better than a fixed byte threshold, which would still be quadratic for large heads or would hold small ones back. When I skip a look, the bytes still have to be held for the work through `HoldForWork(body.size() - heldHere)`, falling back to `Unwork()` if that fails, so nothing is lost between looks. `lookedAt` starts at zero, so the first chunk is always examined.

The test should use the loopback server to send the full answer normally until three bytes past the header, then stall and trickle the rest with one-millisecond gaps. It should then check that `img_0.jpg` equals the JPEG with the post's facts embedded, and that no `img_0.jpg.xmp` sidecar exists. That pins down that the delayed looks still find the head and embed once, and that the streamed remainder is appended correctly.